On machines without a graphics driver, SDL picks a GL renderer that Mesa runs on the processor (llvmpipe, softpipe, swrast). Pushing each frame through it costs far more than a plain software copy, so the game runs slowly. On such machines, presentation should be as cheap as a direct software path.

Today OpenWindow asks SDL for its first renderer and only falls back to SDL_RENDERER_SOFTWARE if that call fails outright. A GL context backed by llvmpipe or softpipe never fails, so we keep it and pay for a GL texture upload and draw that all run on the processor. I want to look at the renderer string GL reports and decide from that. The name test is pure logic, so I am putting it in this header beside the other presentation helpers as a function that takes a std::string_view. That lets it be unit tested without a window. The header needs <string_view> for that.

It is a substring match against llvmpipe, softpipe, "Software Rasterizer" and swrast. Names that include version details, like "llvmpipe (LLVM 15…)", still count. The SDL side fetches glGetString through SDL_GL_GetProcAddress and only when the renderer's name begins with "opengl". A non-GL renderer yields an empty name, and the test should pin that "" means "not on the processor", along with real hardware strings such as Intel and NVIDIA. When the name matches, we destroy that renderer, turn off framebuffer acceleration, and create the software one.